When the shell connects to a peer by socket path, the connection's descriptor leaks into every program the shell later starts. Those children hold the link open without knowing it, so the link's lifetime no longer follows the shell's: the peer may not see the connection close when the shell drops or replaces it, as long as a child is still running. A link made by path should stay private to the shell process, as GLib already arranges for sockets it opens. Passing a null path should also be rejected cleanly instead of reaching the socket layer.

Today fl_binary_messenger_connect_peer creates a unix stream GSocket, connects it to the path, and then calls dup on its descriptor. It hands the copy to fl_binary_messenger_attach_peer, which wraps it in a second GSocket through g_socket_new_from_fd, and the first GSocket is freed by g_autoptr. The comment says the GSocket gives up the descriptor to the link's own GSocket. The trouble is that a plain dup does not carry over close-on-exec. GLib opens its sockets close-on-exec, but the copy that becomes the link does not have the flag, so any program the shell spawns inherits it.

I could swap dup for a close-on-exec duplicate, or set the flag on the copy. But the copy isn't needed in the first place. The GSocket that connect already has is a fine link socket. So I'll move the body of attach_peer that builds the link into a static helper, link_socket. It takes a connected GSocket, closes any old link, makes the socket non-blocking, creates the input source, bumps the generation and sends the HELLO frame. The link keeps its own reference through g_object_ref. Then both entry points call it. attach_peer keeps its current contract: it builds the GSocket from the caller's fd, closes the fd if that fails, and holds the socket in a g_autoptr so that only the link's reference survives. connect_peer passes its own g_autoptr socket the same way. With the dup gone, the errno handling and the cerrno include go too. close_link probably already unrefs link->socket, so ownership stays balanced, but I should check. I'm also adding a g_return_val_if_fail for a null path, and a comment noting why the connected socket is used directly.

For edge cases: every failure path in connect_peer, whether socket creation or connect, still returns FALSE with the GError set and the socket released. Re-attaching while a link already exists still goes through close_link first. Descriptors passed to attach_peer belong to the caller, so whether they are close-on-exec is the caller's business. This change does not alter that.

A test should connect by path, then check that the shell's end does not outlive the shell once it starts a child. One way is to have the shell close or replace its link while a spawned child is still alive and expect the peer's wait_closed to return true. Another is to check that the link's descriptor has FD_CLOEXEC set. It should also confirm that the HELLO frame still arrives with the right arguments after a path connect. The new decode_hello and next_frame helpers in the test peer probably exist to support that.